Loading a text HTK model file that has a stray control byte near its start goes down the binary reading path, and the file is misread or rejected. Only files whose keywords are actually in HTK binary form should be read as binary from the outset. Plain text files should keep loading as text, even with odd bytes in them.

Right now CHMMModelSet::ReadDefinitions picks binary mode when SniffModelFileAt(path) returns ModelFileKind::htkBinary. That sniff looks at the opening bytes, and a text file with one stray control character apparently gets classed as binary. A truly binary HTK file has keywords in binary form, meaning a ':' directly followed by a control byte. So I am adding a stricter check next to the translator code. It reads up to kModelSniffBytes and still requires the sniff to report htkBinary. It then scans every ':' for a following byte below 32 that is not tab, newline or carriage return. A ':' in the last byte read has nothing after it and is skipped. If the file cannot be opened, the check returns false.

ReadDefinitions calls this new check instead of SniffModelFileAt, and that file drops the ModelFileKind.h include. I am not filtering out stray bytes inside the sniff itself, because other callers of SniffModelFileAt may rely on its current answer. Binary data that begins after a text start is still caught later, when kBinaryReason triggers a full reread as binary. Tests should show three things: a text file with a stray control byte loads as text, a binary file loads as binary, and a ':' only at the end of the sniffed bytes is not counted.